When a button's own stored label or hint text is passed back into the routines that set it (for example, to re-render or to refresh the tooltip), the text is copied onto itself. That self-overlapping copy is undefined behavior and can corrupt the text. Re-applying the current label or hint should work cleanly and leave the text unchanged.

Right now `renderLabel` copies any non-null `label` into `label_` with `copyBounded`, and `setHint` always copies `hint` (or an empty string) into `hint_`. Callers probably pass `label_` back into `renderLabel` to redraw with a different lit state, and maybe `hint_` back into `setHint` to refresh the tooltip. Then source and destination are the same buffer. If `copyBounded` uses strncpy or memcpy underneath, overlapping arguments are undefined, so I should check how it is built. Either way the copy does nothing useful.

The simplest fix is to skip the copy when the pointer equals the member buffer. Everything after the copy still runs: `SetWindowTextA`, the strip drawing, and the tooltip update. A null hint still clears `hint_`, and a null label still keeps `label_`. A pointer into the middle of the buffer would still overlap, so I should check that no caller does that. Tests should cover calling `renderLabel(label_, …)` and `setHint(hint_)` and confirm the text stays the same.